When a host runs under a file-size limit, such as a shell's ulimit -f, and a speech file grows past it, the host process is killed outright. Instead, the write should fail and the speech library should report the error, so that scripts keep running and can react.

Today the comhost main goes straight into setting up QApplication and leaves SIGXFSZ at whatever disposition it inherited. A shell that applies ulimit -f leaves it at the default. When SpeakToFile writes past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default action ends the whole host before the library ever sees a failed write. If the signal is ignored, write returns an error instead, and the library can turn that into something the script sees. I ignore SIGXFSZ once at the top of main, before anything can write. Catching it in a handler would gain nothing, because the failed write already carries the information. Ignoring the signal process-wide rather than around each file write is simpler and also covers writes from other threads. The controlhost main needs the same line.

The test should start comhost with SIGXFSZ reset to SIG_DFL and a small RLIMIT_FSIZE, then speak enough text to cross the limit. The expected outcome differs by module. Under 5.1 the call fails with 0x800700DF and the host exits with code 1. Under 4.0 the error is reported before OnStreamEnd and the host exits with 0.